The USB SPI tests have grown overlapping. One test only checks that nothing reaches the card while it is not ready. The fault test re-runs a transfer after every failure to prove the card stays silent. Two standalone cases cover a cut-short answer and a refused setup query. Those general rules belong with the fuzz replay, which checks every sequence. This file should keep only the specific fault reporting: each failed command gives the right messages, closes its handles and leaves the read words alone. A cut answer should be covered for both the setup query and the transfer.

Right now the file has three tests. The first checks that a transfer keeps the channel in range and the words inside the buffers. The second, UsbSpiSettings.ReachTheCardOnlyWhenReady, sets Present to 0 and checks that SetupSpi, SetSpiBits, ReadSpiSetup and WriteReadSpi send no requests. It then sets Present to -1 and checks the exact wire traffic, the word delay and the masking of SpiStaticBits to 0x78. The third, UsbSpiFaults, runs a table of pipe, command and expected messages. After each row it clears the requests, runs a transfer again and checks that nothing more goes out. After the loop come two separate rigs: one cuts the next answer and checks that SpiReadData[2] is untouched, and one refuses the setup query and checks that the last wire entry is "in 2".

The rules "no traffic while not ready", "a failed command leaves the card not ready" and "the read words change only when delivered whole" are invariants. The fuzz replay should hold them for every sequence, not for a few chosen ones. Keeping hand-written copies here means two places to update when the wire format changes, and the exact-wire check in the settings test is the most brittle of them. I'll confirm that the replay really asserts each of those three rules before dropping the copies here. I'll also add a short comment above the first test saying where they now live.

The cut-answer case is a fault of the same kind as the others, so it belongs in the table rather than in a separate rig. The table keys rows by pipe number, and a cut answer isn't a pipe failure. I'll give it the value 2 as a marker, next to -1 for "unplugged", and explain both in the comment. The setup line then turns into three explicit conditions: -1 unplugs, 2 calls CutNextAnswer(1), and 0 or 1 call FailBulkTransfer(pipe, 1). A chained ternary would hide the new case.

With the cut answer in the table, I add it for both 'r' and 't', and each expects only "Error Reading SPI". The loop already checks that SpiReadData[2] keeps 0x1234, so the cut transfer keeps the old guarantee. The cut setup read gains a check the old code lacked. The refused-setup rig also folds into the loop. For every 'r' row, the last wire entry must be "in 2", meaning the answer is still collected after a refused or cut query.

For the row {0, 'r'} I'll note beside it that the answer is still collected even though both "Error Setting up SPI" and "Error Reading SPI" are reported. Otherwise it looks odd that a refused query produces a read error. The 'd', 'b' and 't' rows stay as they are, and the -1 transfer row still expects "Error Writing SPI".

What the tests should pin down after this: for each fault, the exact message list, zero open handles, an untouched read buffer, and on setup reads the trailing "in 2" on the wire. The rules about silence and readiness are left to the replay, and that only holds if the replay really checks them, which I still need to confirm.